At launch the app never reads its bundled table of provinces and cities. The hook meant to load it is empty, so the region data stays missing or stale. Each launch should rebuild it from the app's resources. A table that can't be read must leave the stored values untouched.

Right now AppDelegate::parseXMLFile holds only a comment saying the region table will be read once it exists in the resources. Nothing ever loads it, so anything that needs the province and city lists finds nothing fresh in the stored keys. The table resource and a loader now exist. I'll include app/RegionTable.h and make the launch hook call RegionTable::storeFromResource(). I keep the parsing and storage out of the delegate, because AppDelegate should only decide when loading happens, not how.

The behaviour that matters is at the edges. The table is rebuilt on every launch, not once, so a resource update takes effect without a migration. If the resource is missing or can't be parsed, the stored keys must keep their previous values rather than be cleared. I'll update the comment to say this. Tests should pin down both cases: a valid resource replaces the stored keys, and an unreadable one leaves them exactly as they were. I still need to check how RegionTable reports failure.